When a key's anchor runs fall in several classes, the shard sends a window record for every window of every run of that key. That volume grows with the number of copies, not with the number of distinct content. The goal is that only one run per class (its representative) is decided window by window, and only at windows whose second key is also held elsewhere. Cross-class duplicates must still be found exactly as before, and the exchange should shrink on real corpora.

Today `candidate_windows` takes the shard's anchor runs and a sorted list of mixed keys. It marks every run whose key is in that list, over [first, stop). So every run of a mixed key, in every class, becomes a candidate for per-window records. Within a class the representative's windows stand for every run's windows. A window with a copy in another class has that copy in the other class's representative too, so only representatives need checking. A window that has a copy also shares its second key with it, so a window whose second key no other place holds can be dropped.

I'll change the inputs. `representatives` is a flat span of pairs (absolute first position, window count) for the runs this shard holds as class representatives. `shared` is the sorted list of second keys the partitions saw twice or more. The first bitset marks each representative's windows, relative to `position`. The second bitset walks `half_runs` through `with_documents` and marks, via `by_second_half` with f = min_length - min_length/2, the windows whose second-half run key is in `shared`. The candidates are the intersection of the two. A representative that falls outside the shard, or an odd-length pair list, is a protocol error, so it throws `std::invalid_argument`. I check the bounds without overflow, comparing windows - 1 + min_length against the room left. Zero windows also throws. If either input is empty, the result is an empty bitset. Unanchored lengths still use `window_starts`.

The callers have to change with it: `run_records` now also emits second keys per partition, `run_decisions` returns representatives and shared keys, and the Python binding and the cluster simulation carry both. Tests should compare the cluster simulation's result with the single-process deduplication on corpora with phrases in several surroundings, and check that bad pairs are rejected.